The CW skimmer benchmark runs its MASTER.SCP case with a list that holds only the band's own calls. That flatters the skimmer. A real list also holds many calls one character away from any station's call, so a misreading can match a listed call and become a busted spot. The benchmark should also measure the MASTER.SCP case against such a list, across all noise seeds, with a few plausible densities of near calls. It should report which busted calls appear, not only how many, so the picture of spot reliability is honest.

Today `skim` takes a `callsKnown` flag. When the flag is set, it builds a lookup from exactly the band's calls, each taken as the third word of a station's text. `overSeeds` then repeats the skim over nine other seeds and counts how many calls at -10 dB or better are spotted. It also counts how many spots fall outside the band's calls. With a list of only true calls, the list can only turn a decode into a true spot. A misread call never matches, so the busted count under MASTER.SCP says almost nothing about how a real list behaves.

The real risk is a list that holds DL1ABD next to DL1ABC. To model that, I'll pass the known set itself into `skim` instead of a bool, with an empty set meaning no list. Then `band` and `overSeeds` can hand it either the plain band calls or an enlarged set. I'll pull out a `callOf` helper and a `callsOf` builder so that call extraction lives in one place and stops being repeated inline.

The enlarged set comes from `callsWithNeighbours`. For each band call it forms every string one edit away: a character inserted at any position from 0 to the length, a character replaced, or a character removed, over A–Z and 0–9. It keeps a candidate only if it is not already a band call, `CallsignPicker::looksLikeCallsign` accepts it, and a draw falls under `share`. I use the picker's own form check so the neighbours are strings the skimmer could plausibly spot, rather than junk nobody would list. I pulled in the header for that. I still need to confirm that `looksLikeCallsign` is public and static. Reproducibility matters, because runs get compared over time. So the RNG has a fixed seed, and I walk the calls in sorted order instead of QSet order, which is not stable. Duplicates across calls, such as an insertion and a replacement giving the same string, just hit the set twice, and each gets its own draw. That slightly raises the effective share for those strings, which is fine for a benchmark.

For the density, I'm told roughly one in fifty neighbours is present for common call shapes, and fewer elsewhere. So I'll run 2% and also 5% as a pessimistic bound. These runs go over all ten seeds, including 7, the one `band` uses for its main table. The plain "other seeds" run keeps its nine seeds. The label text now comes from the caller, so `overSeeds` takes the seed list, the known set and a description.

Busted spots become a QStringList instead of an int. The printout appends the actual wrong calls after a colon, and only when there are any. Someone reading the output can then tell whether the busts are neighbour hits or something else. The spotted percentage still divides by `calls`. That is always positive for this band, assuming some stations sit at -10 dB or better, as they do now. One wrinkle: the busted test uses `all`, the band's calls only, so a neighbour that gets spotted counts as busted. That is exactly what I intend.

Nothing else in the file should need to change. The `--wav` path and the per-S/N table don't touch the known set. The no-list case still passes an empty set, so its behaviour is the same as before. To check the new runs, I'd confirm three things. The 0-share result would equal the plain-list result over the same ten seeds. Two runs print identical neighbour sets and numbers. And the busted names printed are indeed one edit from some band call.